Three problems in the command-line front end. First, when the usage text cannot be written to standard output (for example, when the output pipe is closed), the program still exits with 0. It should exit with the same code that already means "report lost", which is 3. Second, when neither XDG_CONFIG_HOME nor HOME is set, the error messages about the settings file name an empty path. They should show the rule the path would have come from. Third, the launcher builds paths by hand with '/' and a bare program name. That logic should move into the platform layer so the front end can be ported.

Today the launcher mixes portable logic with POSIX assumptions. `MakeLaunchPaths` adds a '/' unless the folder already ends in one, then appends "sorrel" or "sorrel_o" as is. That assumes one separator and no executable extension. `FormFullPath` and its helper `AppendParts` sit in the cli namespace and split on '/'. They drop empty and "." parts, keep ".." for the kernel, and refuse results of `kMaxPathBytes` or more. None of this is about command lines. It is path policy for one platform, so it belongs behind the platform layer. There it can be written once per system, and the launcher can call `platform::FormFullPath`, `platform::JoinPath` and `platform::ExecutableFileName`. I would rather move the function than add a '\\' special case here, because the launcher should not know separators at all. Its header comment and its tests have to go with it.

The usage path in `RunSorrelc` calls `host->WriteOut` and returns 0 whatever happened. If standard output is a closed pipe, a script asking for help gets success and no text. `CliHost::WriteOut` should therefore return whether all the bytes went out. On failure, `RunSorrelc` gives `kOutputLostExitCode`, the same meaning the GUI program already reports as 3 when its report is lost. `WriteError` stays void. If the message channel itself fails, nothing useful can be said about it. The header comment for `RunSorrelc` gains "3 when it could not be written". Every `CliHost` implementation must change its signature. That includes the test `FakeHost`, which just appends and returns true, and probably the real host, which still needs a look.

For the messages: the registry-mode store path comes from the settings-files service. Going by what the messages should say, that path is probably empty when neither XDG_CONFIG_HOME nor HOME is set. In that case `kSettingsNotRegular` and `kCannotStore` currently print an empty quoted name, which tells the user nothing. I will route all three call sites, in `Begin` and `Store`, through one small helper. It returns the store's path, or the literal rule "${XDG_CONFIG_HOME:-$HOME/.config}/sorrel/registry.reg" when the path is empty. The helper only changes what the messages say. The store still gets the empty path, so its own refusal behaviour stays as it is.

Alongside this, shared leaf headers move out of platform into base: UTF conversion, the INI-mode name check, and exit codes. They have no OS dependency. `HiveFilePath` becomes `RegistryStorePath`, since "hive" is a Windows word for what is a plain file here. The other caller of that function, the program-services wiring, has to follow the rename. It is also moving to factory-made services, so its includes change as well.

Edge cases to keep in mind for the moved path code are exactly the ones the old tests covered. "/" as the program folder must not become "//sorrel". A target ending in '/' keeps its slash. A relative target with an unknown or relative current directory is refused, leaving the output untouched. A result at the length limit is refused rather than cut. On POSIX, `ExecutableFileName` should return the name unchanged, so `MakeLaunchPaths` yields the same strings as before. The existing `MakeLaunchPaths` tests, including the empty-folder case giving "\"\" /CUIMODE", should pass unchanged.

For tests, the `FormFullPath` cases leave this file and belong with the platform implementation, ported as they are. Here I would add a host whose `WriteOut` returns false, and check that a usage request then returns 3 rather than 0. I would also add a case where the store path is empty and a begin failure is forced. The error text should then contain the XDG rule instead of an empty name.